In the frame picker, a frame file whose reading fails for a reason other than a plain frame-format error, such as running out of memory or failing while the thumbnail is drawn, can throw out of the listing instead of being handled. A frame that does fail shows up by name with no picture and no explanation. Every frame should stay listed, and one without a picture should tell the user, on hover, why it has none.

Today LoadFrameThumbnail builds the TPhotoWorksToZFrame outside the try. It catches only EZantError around LoadFromZTFrame and calls GetThumbnailBitmap after the try. So a std::bad_alloc, or anything thrown by the frame's construction or by the thumbnail step, escapes into FillFrameList. Even a caught failure only returns false, so the item appears with no icon and no reason. I move the construction and the thumbnail call inside the try and catch std::exception. That covers EZantError and memory shortages alike, and it matches what the batch frame reader and the content form now do. The function keeps its plain bool result and gains an optional QString* why, defaulting to nullptr, that is filled with UserErrorText(e). Existing callers stay unchanged. FillFrameList passes a lambda that captures a local why and sets it as the item's tooltip when it is not empty.

FThumbs.Get was handed a bare function pointer. A capturing lambda cannot decay to one, so Get's parameter type still needs a look and probably has to become a generic callable. If FThumbs caches results and skips the loader on a cache hit, why stays empty and the tooltip is lost, and that needs checking too. A test should pin down three cases. A damaged frame is listed by name with no icon and a non-empty tooltip. A thumbnail step that throws std::bad_alloc returns false rather than escaping. A sound frame gets its picture and no tooltip.